The windowed-mode game form still behaves like a plain rectangular window. Its skin art has cut-off corners, but clicks in those corners land on the window rather than on whatever is behind it. Dragging the skin does not move the window either. The window should take the outline of its skin, so presses outside that shape fall through to what lies beneath. A press on the skin around the play area should drag the window. A press on the drawing area itself must not drag it, because that area belongs to the game.

Today frmWindowed comes up with the caption "Quorvane -- Windowed Mode", sized 500 by 370 and centred on the 1280 by 1024 screen. Its hit region is probably still the full rectangle, so a point at the window's top-left corner still reports the form, even though the skin art leaves that corner empty. Mouse presses on the form body probably do nothing special. There is no way to move the window by grabbing its skin.

I plan to give the form a region built from the skin's outline when it loads, so the corners are clipped out of hit testing. I'll also handle mouse-down on the form surface to start a move that follows the pointer until release. I could make any press anywhere on the form start a drag, but the drawing area inside it receives its own mouse input for the game. So the drag has to start only when the press lands on the skin around it, never when it lands on the drawing area. If the drawing area is its own child control, presses there probably never reach the form's handler. That needs a check against how the headless runtime routes MouseDown by form-relative coordinates. The move offset should come from the press point and be applied as a delta, so the window does not jump by the grab offset.

The test first pins down caption, size and centred position. It then checks that WindowAt at the top-left corner is not the form, while the centre point is. Next it presses at (20, 185) on the skin, moves by 30 right and 15 down, releases, and expects the window to have moved by exactly that. Finally it presses at (200, 150) inside the drawing area, moves, releases, and expects the position to stay the same.